Two problems appear when the station opens. First, start-up recovery picks the temp folder differently from the moves themselves. It falls back only when the configured path is empty, so an unusable temp folder goes unreported until the first move. Second, a damaged or hand-edited "NumActions" value can be negative or huge, and loading then walks through billions of missing action sections. Opening should use the same temp folder a move would use and report a problem with it at start. Action loading should stay bounded and still pick up the actions that are actually stored.

RecoverInterruptedMoves builds its temp path inline. It takes m_values.m_TempPath, or kDefaultTempPath when that is empty, and never checks whether the folder can be created or written. Action::GetTempFolder is being moved onto a shared ResolveTempFolder in run_support. I'll call that same helper here with *this, so recovery sweeps the folder the moves will use. Whatever that helper reports about an unusable folder then happens during Open rather than at the first move. I'll put a short note at the call in Open saying so. The tests for an unwritable temp folder, which should be reported once and replaced by a private folder beside it, cover the resolution itself.

In LoadActions, n comes straight from GetProfileInt and drives the loop that creates actions. I'll accept counts from 0 to kMaxStoredActions, the same limit StoredCountLimit gives "NumActions". Simply clamping a bad count would either lose every action or walk up to the limit through empty sections. Instead I'll log the bad value and count the consecutive action sections that exist, using SectionExists(ActionSectionName(n)), stopping at the limit. A test should store a negative or oversized count next to a few real action sections, then expect exactly those actions to load and the log line to appear.